When a document with computed results is saved and opened again, the per-location distribution records do not come back intact. They are written as raw memory instead of their real contents. The distribution graphs also need a histogram scale that matches the data they show. Results should survive a save and reopen unchanged, so that users do not have to compute again.

The document probably keeps its distributions in an MFC array of CDistributionSamples, and CArray::Serialize hands the elements to the default SerializeElements template, which moves them as raw bytes. CDistributionSamples holds variable data of its own (it has its own Serialize and a legacy path that calls ClearAll), so raw bytes cannot rebuild it. I will declare a non-template SerializeElements overload for CDistributionSamples* that calls each element's Serialize in turn. The declaration goes above the CTalusimDoc class so that it is visible wherever the array gets instantiated. I prefer this to writing a manual loop in the document's Serialize, because the existing array serialization calls keep working. The definition has to exist in exactly one translation unit, so I need to check where it ends up being defined.

RotationalEnergy stops being static and becomes a const member. It probably needs document settings now. For the graphs I will declare GetDistributionMaximum(kind) and ComputeHistogramMaxCount(kind, bins, maxValue, maxCount), so views ask the document for their scale. Edge cases are empty distributions and a bin count that is zero or less. Tests should pin down a save and reopen round-trip of the distributions, and the histogram maxima for known samples.